When 备份 fails because the open timetable file can no longer be saved to, it offers a whole save to a new file. It does not say that the window then edits the new file and that the original stays untouched. Users may be surprised. The offer should say so before its question.

This is a test helper header. It holds the texts that tests expect in dialogs. It has kSaveWholeQuestion and kClosingLosesWork. It has nothing for the sentence that 备份's whole-save offer now gives before the question: after a whole save the window edits the newly saved timetable, later saves go there, and the original file stays as it was. That sentence comes only where 备份 puts the whole save in place of the backup, not at 保存. So I add kInsteadOfBackup beside kSaveWholeQuestion, spelled the same as the program's kWholeSaveInsteadOfBackupText. The tests that build the expected refusal text need to put it between the reason and the question. That covers the damaged-file backup test and a new test that runs each "file changed behind us" case through both 保存 and 备份.

The comment on ReplaceWithAnotherFile talks about clock ticks and inode identity. I'm cutting it down to what the helper does: the incoming file's time is an hour before the open file's. The tests should pin down the exact message sequence, with the new sentence present only for 备份, and that nothing is written over the open file.